In the mail settings test window, a failed connect or send only turns the status lights red. The treasurer never learns why the server refused, so a wrong password, port or certificate is hard to tell apart. The window should show the failure reason in readable text next to the lights. It should clear when a step succeeds, when the next attempt starts or when the connection is dropped.

At the moment Verbind and Verstuur each pass the SmtpOutcome straight to m_lights->show, with false or true for the sent light. Only the lights change, and outcome.error is never shown. The information is already there, so what is missing is a place to show it. I'll add a red, word-wrapped, selectable label m_reason under the unencrypted notice, so the treasurer can copy the text. Both steps will go through one helper, showOutcome(outcome, sentLight). It sets the lights and then sets the label to outcome.error, or to nothing when outcome.sent() is true. That keeps the two call sites from drifting apart.

The label has to be cleared at the start of Verbind and in Verbreek, so an old reason never sits beside cleared lights. Verstuur still forces the Sent light off afterwards on failure, and that stays as it is. A test should find the label by its object name, reasonLabel. It should check that the label holds the server's error after a refused step and is empty after success and after disconnecting.